When a file put into a slot turns out not to be a valid sound, the caller cannot tell. The slot is reset to size 1 with no name and an error is shown, yet the call still reports success, the same as a real replacement. Callers need to tell three outcomes apart: replaced, not a sound (slot reset), and unreadable (slot unchanged).

Today ReplaceSlotFromFile returns a bool. It returns false only when ReadWholeFile fails or the file is too large: the size check compares against INT32_MAX minus kConversionRoom, and the message is "Cannot open sound file". When the contents are not a valid sound, it shows "Not a valid sound file", sets slot.size to 1 and slot.name to kNoName, and then falls through to return true. So "true" covers both a real replacement and a slot that was just wiped. A second bool or an out-parameter would be awkward. An enum with Replaced, NotASound and Unreadable says what each case does to the slot, so I'll declare it in the header and update the comment there.

ReplaceSlot has to keep its current behaviour. It should bail out only on Unreadable. In the NotASound case the slot did change, so it still needs ShowSlotInfo and needs to store the filter index, just as it does now. Any other caller of ReplaceSlotFromFile that tests the bool probably needs a look. Tests should check each outcome: an unreadable path returns Unreadable and leaves the slot untouched, garbage returns NotASound with size 1 and kNoName, and a valid WAVE file returns Replaced.